Opening an NC program with the choice to replace the current simulation can lose that simulation for nothing. Programs whose records cannot become moves are refused before anything is touched. But when the library itself refuses the program (its stock, target, tools, moves or settings), the old simulation has already been reset, and the user is left with an empty one. A refused replacing open should leave the simulation exactly as it was: processes, tools, operations, selection, title and path. If the new program still fails after the old simulation is gone, the title and path must stop naming the replaced simulation.

Today AddToolpath reads and interprets the program, then runs CheckMoveRecords under RunGuarded, and only then, when replacing, calls ResetSimulation. After that it adds a process and calls BuildImportedProcess. The comment there admits the gap: the library's own refusals only show in the build. If BuildImportedProcess returns false or throws, UndoImport removes the half-made process, but the reset has already happened. The user's simulation is gone and nothing of the new program replaced it.

I cannot move those refusals earlier into the interpreter check, because only the library knows what it refuses. Snapshotting and restoring the library's whole state around a reset would be far heavier than it is worth. What I can do is hand the program to the library beside the simulation it is meant to replace. The existing import already knows how to take a process away again through ImportUndo and UndoImport. So I split BuildImportedProcess in two. HandOverProcess does everything the library can refuse: the bag, moves, tools, deviation colours and workpiece settings. FinishImportedProcess does the document's bookkeeping: SetProcessToMove, ReadWorkpieceSettings, IsValid, the process title, the status text and UpdateAllViews. ImportProcess wraps both, with an ImportRun of Trial or Whole. A Trial stops after the hand-over and always undoes. A Whole undoes only on failure. Adding without replacing just runs Whole, as before.

Only when the trial succeeds do I reset and build the program again into the emptied library. I could keep the trial process and delete the old ones instead, but the program should be numbered as the only program. Building it fresh after the reset gives that numbering, and it avoids unpicking old processes one by one. The cost is that the program is handed over twice. I still need to check that the interpreter's output can be handed over a second time without re-interpreting. It probably can, since HandOverProcess only reads from it.

The awkward case is a second build that fails after the trial succeeded, whether by returning false or by throwing. By then the old simulation is reset and cannot come back. The document must not keep claiming it, so in both paths I call BecomeUntitled, which clears the path and proposed name and sets the default title. On a throw I do that before rethrowing. A trial that fails returns false with nothing changed, because UndoImport also restores the selection and simulation name recorded in ImportUndo. The trial must also leave no traces. Since FinishImportedProcess never runs for it, no process title, status text or IsValid flag is set, and the process and its bag go with UndoImport. I still need to confirm that UndoImport restores whatever ApplyWorkpieceSettings changed during the hand-over.

A test should open a program that passes CheckMoveRecords but that the library refuses, with replacing chosen. It should then compare a snapshot of processes, channels, tool count, operations, synchronous positions, bags, current process, title, path and simulation time with the one taken before. That State struct and its snapshot move into the fixture so that more than AFailedImportLeavesNothingBehind can use them. A second case should check that a good replacing open leaves exactly one process and the right title. If the library can be made to refuse only on the second hand-over, a third case should check that the document ends untitled with an empty path.